The shared fake-network test fixture is included as a bare "net_fixture.h" and its base class is named GameNetTest, even though it is a general fake network harness, not something game-specific. The Fabric install, version list and version download tests should reach it under a clearer name and a support-directory include path, so other test suites can find and reuse it.

The Fabric install and version list tests, and the version download tests, all derive from testing::GameNetTest and include "net_fixture.h" directly. They use the fixture's net_ member to route hosts like piston-meta.mojang.com and meta.fabricmc.net to canned responses, plus the read_all and write_all helpers. Nothing about that is game-specific. The base class name suggests otherwise, and the flat include hides where test support code lives. I am renaming the class to FakeNetTest and including it as "support/net_fixture.h". Keeping GameNetTest as an alias would be a gentler move, but it would leave two names for one thing.

In this file, FabricInstallTest and VersionListTest switch bases, and the using-declaration changes to match. read_all keeps its name. The download test file gets the same edit. The fixture header itself has to move and rename its class. The build's include paths probably need a look so "support/…" resolves. No test behavior changes, so the existing tests should compile and pass as they are.